The test helper that corrupts a stored integer flips every copy of it in a file. A test of a damaged log frame needs only the first copy changed, so that committed frames still follow it intact. The helper should be able to limit how many copies it changes.

Right now changeStoredInteger encodes `stored` big-endian in the fewest bytes that hold it. It reads the whole file and walks every match of that pattern with indexOf. At each match it flips the low bit of the last byte, and it returns how many it changed. That suits a database file, where the row and its index entry both have to go bad. In the log it is wrong for the case I want to test. I need one frame, the first holding the marked amount, to fail its sum while later frames of the same transaction still hold theirs. Flipping every copy would spoil those later frames too.

I'll add an `int most` parameter and stop the loop once `changed` equals it. In the header it defaults to -1. Since `changed` starts at 0 and only counts up, -1 is never reached, so existing callers still change every copy. Passing 0 would change nothing. The header comment needs to describe the limit. The new test should assert that a call with a limit of 1 returns 1. It should also check that the damaged log is then refused under both opening checks, with its bytes left untouched.